Saving settings to a .json path goes through an unqualified WriteFileSafely call, which ties this code to whatever happens to be in scope rather than the project's shared file-writing helper. The JSON save path should use the common, namespaced file I/O utility so atomic-write behavior stays consistent across the tool.

SaveSettings dispatches on the path suffix: .cfg goes through WriteSettingsFile, .json serializes with JsonText(ToJson(settings)) and calls WriteFileSafely, and anything else throws an EXIT_USAGE error. The .json branch relies on an unqualified WriteFileSafely, which probably resolves to a local or transitively included helper. The shared implementation lives in the zarn::files namespace in base/file_io.h, so I want this call to name it explicitly and include that header directly instead of depending on incidental includes.

I could add a using-declaration, but qualifying the single call is clearer and avoids pulling the namespace into the file. The error handling stays the same: a false return still throws EXIT_FILE with "cannot write the file". Any other definition of WriteFileSafely that used to satisfy this call still needs a look, since it may now be unused or conflict. A test should confirm that saving to a .json path writes the serialized settings, and that a write failure still raises the EXIT_FILE error.